The content interpreter and the shading builder each keep their own private copy of the same number-array reader and the same /Matrix reader. Both copies read a fixed count of finite numbers from an array and fall back to the identity when a matrix is absent or malformed. Because the code is duplicated, a fix or tightening in one place can silently miss the other, and pattern matrices and shading matrices could start being read differently. Keep one shared reader for both, so pattern and shading parsing stay consistent, with no change in rendering.

Right now this file defines two helpers in its anonymous area: ReadNumbers and MatrixOf. ReadNumbers resolves the object once, requires an array with at least `count` entries, resolves each item once, and rejects anything that is not a finite numeric. MatrixOf reads six numbers from the dictionary's "Matrix" entry and returns a default TPDFMatrix when that read fails. The shading source file has the same two functions, with the copy there named ReadMatrix. The bodies are the same line for line. The interpreter uses them in PatternPaint for shading patterns (type 2), and in TilingPaint for both the BBox and the pattern matrix.

The cause is plain duplication. The shading header already declares things the interpreter consumes, such as TPDFShadingPlacement, so that header is the natural home. I will export the reader there as ReadShadingNumbers and the matrix reader as ReadPatternMatrix. Each gets a short doc comment: the number reader returns false when the array is short or holds anything else, and the matrix reader returns the identity when /Matrix is absent or malformed. Then I delete both local copies and call the shared functions. An alternative is to keep the helpers file-local and just keep them in sync. That is exactly what invites drift. A more general utility header is another option, but the shading header is already included where needed, so it is the smaller move. The "Shading" name on the number reader is a little narrow for a tiling BBox, but it is accurate enough.

Behaviour has to stay identical. The default-constructed TPDFMatrix must still be the identity fallback. A BBox with fewer than four numbers, or with a non-finite entry, must still make TilingPaint return nullptr. The helpers must no longer sit in an anonymous namespace in the shading file, or the link will fail. I should also check that the interpreter includes the shading header before it uses them.

Tests should pin down the following. A tiling pattern with a missing or non-numeric /Matrix renders as if the matrix were the identity. A BBox with three entries, or with a non-finite value, yields no paint. A shading pattern's /Matrix still composes with m_patternBase in the same order. Existing shading cases that read Coords, Domain, Background and BBox should be unchanged.